The per-client connection counter in the HTTP server relies on a trailing comment saying which mutex guards it, and the compiler never checks that. It should use the project's annotated locking like the rest of the codebase, so that thread-safety analysis catches any access made without the lock.

Today Server::Impl keeps clients_, a map from peer address to open connection count, next to a plain std::mutex clientsMu_. The only statement of the locking rule is the trailing comment "guarded by clientsMu_". admit() and release() both take a std::lock_guard before touching the map, so the behaviour is correct today. But if someone adds a reader that forgets the lock, nothing flags it. The same conversion is underway elsewhere in the project (the JWT key cache, the instance lock registry, the attachment slots, the bounded queue, the DB pool), all moving to the project's Mutex and MutexLock with GUARDED_BY.

For this file I include base/mutex.hpp, change clientsMu_ to Mutex, annotate clients_ with GUARDED_BY(clientsMu_), and switch the two lock sites to MutexLock. This file has no condition variable, so nothing here needs the CondVar wait-loop rewrites the other files get. Whether <mutex> is still needed elsewhere in the file needs a look before I drop the include. Runtime behaviour stays the same: the per-client limit check and the erase when the count reaches zero are unchanged. The real test is a build with clang's thread-safety warnings enabled, which should pass cleanly and start warning once any new unlocked access to clients_ is added.